Replying to a get over MQTT takes the node's value out of the LambdaTree as a full json document and then serializes it, copying large subtrees each time. The tree should be able to give a node's value directly as JSON text, byte-identical to serializing what get returns, so that replies are written without the copy.

Today LambdaTree::get returns target(path, "").value. A walk fills group values by threading an output json through updateInternal, so every group holds its own copy of its children's values. I plan to drop that copy. Instead, each child will carry a flag saying whether the last walk placed it in its group's value. A group's value will then be composed on demand, and its text will be written recursively. For members I keep the children's order, which probably matches the order in which the JSON library stores and writes object keys, and I escape keys by dumping them as json strings. A group with no flagged members must come out as null, the same value a walk that visits nothing leaves behind. The flag also has to survive the copy and move constructors.

The test should check, for every node from topicDump, that dump(path) equals get(path).dump() in several states: before any walk, after a whole-tree update, after a single-leaf update, after a set that touches only two members, after a scalar set that touches none, and after a failed read that aborts the walk. Last, it should compare the root's full text against a literal, with config as null.